The main frame reaches straight into its sound state through two raw pointers, `m_wavePara` and `m_workPara`. The worker thread copies them out of the frame, and helper functions in other files are free functions that take a `MyFrame&` and poke at its fields. Nothing owns the wave and the work memory as a unit, and any code with the frame in hand can rewire or read them directly. The sound parameters should sit behind one owner that the frame holds. All drawing, voiceprint and worker code should reach them through that owner. What the user sees, including voiceprints, dB fitting and window switching, must not change.

Today `MyFrame` holds `m_wavePara` (a `CWavPara`) and `m_workPara` (a `CWorkMemory`) as pointers, and this file reads them everywhere. The `MyWorkerThread` constructor copies both off the frame and then asserts that neither is null with `VOCALITH_REQUIRE`. `OnCalcSSFT` and `startQuietVoiceprint` bail when `m_workPara->m_wave` is null. `OnWorkerEvent` converts to dB, draws either `m_hamDbMap` or `m_restoreDbMap`, and may call `calcPitchBase` with the work pointer. `drawVoiceprint`, `fitDbRangeToVoiceprint`, `toHammingWindow` and `toWidebandPhase` all dereference the two pointers directly.

The problem is ownership and reach. Two bare pointers on the frame give no single place that says "this is the loaded sound". Other files make it worse with free helpers that take `MyFrame&` and read the fields. In the memo navigation code, `BusyScope` takes the whole frame just to flip `m_tourRunning`. I want the sound's wave and work memory behind one member, `m_sound`, with accessors `wave()` and `work()`. The frame then asks that owner instead of holding the pointers itself, and the free helpers elsewhere become members or narrower functions.

An alternative is to keep the pointers but make them private and add getters on `MyFrame`. That would leave the frame responsible for the lifetime of two loosely coupled objects. It would also keep the pattern of outside code treating the frame as a bag of fields. A dedicated owner groups the pair, so a later reload or resize can swap both together. Copying the pointers out is still fine for the worker thread: it keeps `m_wavePara`/`m_workPara` as its own fields and now initialises them from `m_sound.wave()` and `m_sound.work()`. The null checks stay, so a frame whose owner has nothing loaded still fails loudly there rather than later.

Edge cases to keep exactly as they are: the early returns on a missing `m_wave` in both compute entry points; `fitDbRangeToVoiceprint` returning when `m_fitDbRange` is off, `bins <= 0` or `m_sampleFreq <= 0`; and the quiet-run branch that picks method 1 and the Hamming map only when `quiet.on && quiet.method == 1`. The data lock handling in `OnWorkerEvent` is unchanged. In `OnWorkerEvent` I call `work()` several times rather than caching a reference. That is only correct if the owner returns the same object for the whole call, which it should, since nothing between the calls reloads the sound. I should confirm the accessors are cheap and do not allocate. `wave()` must hand back something non-const, because `fitDbRangeToVoiceprint` writes the dB range into the wave parameters. The const member functions elsewhere, such as `tenthOfStretch` and `updateAxisSpan`, need a const-callable `work()` and `wave()` as well.

Other files move with this. The view/zoom code switches to `m_sound.work()`/`wave()`. The memo navigation helpers become `MyFrame` members, and `BusyScope` binds to a `std::atomic<bool>&` instead of the frame. For that to compile, `m_tourRunning` has to be declared as an atomic in the header, which still needs checking. The slider/window helpers that took `const MyFrame&` are being pulled out of their file too. The header has to drop the two pointer members, add the owner, and probably stop exposing fields those free functions needed. Any remaining reader of `m_wavePara` or `m_workPara` on the frame will fail to compile, which is a useful way to find them.

For tests, I'd pin down that after loading a sound the worker thread sees the same `CWavPara`/`CWorkMemory` objects the frame draws from. Computing with no sound loaded should do nothing. Toggling Hamming and wideband views should still draw the corresponding maps. The fitted dB range should land in the wave parameters the canvas reads.